The helper that turns a Linux path into its Wine form (drive Z: as the root, slashes turned into backslashes) can only be used inside one test support file. A new test needs to hand a scratch folder to the Windows program by that form, so the helper has to be shared across the test code.

Today `windowsPath` sits in the anonymous namespace of the Wine support file, beside `readSessionEnvironment` and `WineProgram`. It prepends "Z:" to the path's string and replaces '/' with '\\'. Because of the anonymous namespace, only that file can call it. The new test for a save in a crowded folder probably has to pass its scratch folder to the Windows program in this same form. Writing a second copy of the conversion in the test is the obvious alternative, and I want to avoid it so the two cannot drift apart.

So I am moving the function out of the anonymous namespace into `kavrena::testing`, next to `wineSessionEnvironment`, and leaving its body exactly as it is. The header gets a declaration that carries the comment about drive Z:. Nothing in the behaviour changes, so the existing callers of the helper inside the Wine support file should keep working as they are.